The comparison test that performs musescore3's export of our ornaments piece against musescore3's own MIDI prints where the two differ, but nothing says what a reader should expect. Please document the current agreements and divergences, mark by mark, so future changes can be judged against them.

The comment on ARealExportAgainstTheNotationProgramsOwnPlayback says only that unplayed or identically played marks line up within a millisecond and that the test prints the differences elsewhere. Someone reading the test, or its printed output, has no way to tell whether a divergence is known and accepted or a regression. I want the comment to record the current state: the turn, the appoggiatura, the tremolo and the unmarked notes agree note for note. The other marks differ in specific ways. For staccato, musescore3 holds the notes their full length. It plays the acciaccatura on the beat where we play it just before. It trills in 32nds ending on the upper note, while ours, at this tempo, uses 16ths and ends on the main note. It rolls at 65 ms a note against our 31 ms. Its glissando slides over every key from the first note's onset, where ours covers the white keys in the note's second half. It plays the fermata in time, where we make it twice as long.

This is documentation only. The assertions stay as they are, so the test still pins down the millisecond agreement wherever both readings match. If either side's behaviour changes later, this comment needs to be updated along with it.